Function names in this codebase mix two styles. Many free and member functions start with a lowercase letter, while class methods such as WriteHeader and Release are capitalised. The mix makes the code harder to read and search, and it invites further drift. The wanted outcome is one convention: every function name starts with a capital letter. This should hold across the control, decoder, fuzz and recording code. Behaviour must not change in any way.

In this file, the anonymous-namespace helper putLe writes a value as a given number of little-endian bytes and advances the output pointer. PaletteImage::WriteHeader calls it once per field of m_header, in the packed layout order, with widths of 4 or 2 bytes. The helper is the only lowercase function name next to capitalised methods like WriteHeader and Release, so I rename it to PutLe and update every call site in WriteHeader. Its body, its signature apart from the name, and the order and widths of the fields all stay as they are, so the header bytes come out identical.

The helper has internal linkage, so no other translation unit can depend on its name. That keeps this file's part self-contained. The same convention is being applied elsewhere at the same time: decoding entry points, the fuzz helpers, the ZLA readers, and RecordingFile accessors, together with the ByteRange, decoder, WaveHeader and platform calls they reach. Each of those renames needs its declarations and every caller updated together, or the build breaks. After renaming, I probably need to search for remaining lowercase uses of the old names. A build plus the existing tests should be enough to confirm the change. A test that compares the written header bytes against a known little-endian layout would confirm nothing shifted.